Each configuration runs its own panel, and nothing lets me see all of them together. I want a Nodes entry in the tray menu that opens one window listing every configuration. From it I should be able to bring an already running panel to the front, or start the program for one that isn't running. Opening the entry twice should raise the same window, not stack copies. Separately, announced alerts should also be pushed to a configured webhook and to Alertmanager, not only shown locally.

Today the Panel header exposes the node query, the metrics server and the metrics file, and its options carry only the history path, the wall clock and the tray icon. Nothing lets another configuration's panel find this one, and nothing outside the process hears about alerts. To open a Nodes window the panel needs more than it keeps now. It needs the platform reference from the services, its own program path so the window can look beside it for the other configurations' programs, and the wall clock. So I add a program field to PanelOptions. main passes an empty string for now, which probably just means no siblings are found. The panel stores all three. I hold the window in a QPointer with WA_DeleteOnClose and create it lazily in showNodes. If the user closes it, the pointer clears and the next call builds a fresh window. Otherwise the same one is raised. Deleting through the pointer in the destructor covers a window still open at shutdown. The header only needs forward declarations for Platform, AlertDelivery, Instance and NodesWindow.

The Instance object answers the other panels' Nodes windows and raises this one. That means HealthPanel::showPanel has to become public, and HealthPanel needs a nodesRequested signal, wired to a new Tray action. AlertDelivery subscribes to alertChanged and picks up the webhook and Alertmanager URL from the settings apply lambda. Tray tests should pin the new menu order, with Nodes… at position 4. A panel test should check that showNodes returns the same window on a second call.